The App Paths check treats an empty piece in an entry's Path list as just a missing folder. For a bare program name, though, an empty piece stands for the search path, so the name is found that way. Such an entry should then report only the folders that really are gone. It should not flag the program or the empty piece, so that correct entries are not offered for removal.

Today the App Path rule splits the Path value on semicolons and reports pieces that do not exist. For "pieces.exe", whose default is the full path "C:\Apps\foo.exe" and whose Path is "C:\Apps;;", it reports the Path value with empty data as "Path not found". A bare default like "onpath.exe" on its own is reported as "File not found". That breaks down when the two meet. With a bare name and a Path of ";C:\Gone", the leading empty piece means "search the path". I expect the current code would flag the empty piece, the bare name, or both, when only C:\Gone is actually missing.

I want the empty piece to count as the search path only when the program is a bare name. In that case I keep both the empty piece and the program, and report only the other missing folders. I don't want to simply stop reporting empty pieces everywhere, because the "pieces.exe" case, with a full program path, should keep its "Path not found" report. The test adds a "viasearch.exe" entry and expects a single new row, "viasearch.exe | Path | C:\Gone | Path not found". That makes five rows in all. It also expects no "File not found" for onpath.exe under that key, while the existing rows and their order stay the same.